The audio device selector keeps the microphone and speaker ids it last handed to the voice engine as dynamic properties on the chat page widget, named "voiceMicrophoneId" and "voiceSpeakerId". The selector therefore needs the chat page only to use it as a scratch store. That is an odd dependency. It makes the selector awkward to build in tests, which must create a throwaway widget and read the ids back by property name. The selector should own the applied ids itself and let callers read them directly. It should then no longer need the chat page at all.

Today the selector's per-kind description, `Kind`, carries the name of a dynamic property. `fill`, `apply` and `follow` all reach into `m_chatPage` with `property(kind.appliedProperty).toByteArray()` or `setProperty(...)` to read or write the id currently given to the engine. Everything else about a kind already lives in `Kind`: the settings key, the device list function, and the `VoiceChatManager` setter as a member pointer. Only the applied id goes through the widget. That is the whole reason the constructor takes a `QWidget* chatPage` and the header forward-declares `QWidget`.

My plan is to give the selector two `QByteArray` members, `m_appliedMicrophoneId` and `m_appliedSpeakerId`. I'll change `Kind::appliedProperty` into a pointer to the matching data member, which mirrors how `setDevice` is already a member-function pointer into `VoiceChatManager`. Then `fill` and `follow` read `this->*kind.applied`, and `apply` assigns to it just before calling the engine setter. I could instead keep a string key and switch on it, or put the properties on the selector itself. The member pointer keeps the table-driven shape and stays type-checked, and the property approach would keep the stringly lookups I want gone. Tests and other callers get public getters, `appliedMicrophoneId()` and `appliedSpeakerId()`, where an empty value means the system default.

Behaviour should not change. An empty applied id still makes `follow` return early, because the system default follows by itself. The ids start empty just as an unset property read back as an empty byte array. `restoreSavedDevices` presumably goes through `apply`, so a fresh selector ends up with the saved id as before. The header comment should stop describing the chat page properties. It should say instead that the preferred ids live in the settings, while the applied ids can differ while a preferred device is unplugged. Anything else that read those two properties off the chat page would now see nothing, so I still need to search the project for the property names before dropping them.

The constructor loses its `chatPage` argument, so `MainWindow::buildInnerPages` passes only the voice manager, the settings panel and the parent. The test fixture drops its `QWidget` and gets a small helper that returns the right getter for microphone or speaker. The hot-plug test should keep pinning the same things through the getters. The applied id starts empty. Picking the USB device stores it and applies it. Unplugging falls back to the default input or output, while the stored preference keeps the USB id. Replugging brings it back. A fresh fixture restores the remembered id.